When `quillan-run --set` names a symbol that doesn't exist, the error today is the internal "Could not find symbol, pmax in array." That message doesn't say which option failed, doesn't say that the name must be a parameter, and doesn't help with a typo or wrong case. The error should name `--set`, say the symbol is not a parameter, and suggest the closest real parameter, such as Pmax for pmax. The usage error should still end with the pointer to `--help`.

Right now an unknown symbol passed to `--set` raises the lookup's own "Could not find symbol, X in array." The runner passes this through as a usage error, so it exits with 2 and prints the usage text. It is correct but unhelpful: a user who types pmax or Pmaxx gets no hint that Pmax exists. The sweep `--param` option and manifest headers probably hit the same lookup, so the check and the suggestion should be shared rather than written for each option. I'd check the symbol against the parameter set first and produce "--set: NAME is not a parameter; did you mean X?". I wouldn't reword the lookup's exception, because that message has no idea which option it came from.

The suggestion needs a closeness measure that copes with case differences (pmax), an extra letter (Pmaxx), and a long descriptive name like "Max NPP rat", which should still map to Pmax. Presumably that means matching parameter descriptions as well as symbols. A very short name like K matches several candidates, so the test should only pin down the prefix "did you mean ". The tests should also fix the exact endings. For the `--set` cases the message ends with a newline. Every usage error, old and new, ends with "\nTry 'quillan-run --help'.\n", so I'll compare the tail of stderr exactly, guarding with std::min in case the output is shorter than the tail. It also matters that no output file is created after the error.